The data list's settings can only be read and changed one entry at a time. Each change recomputes all the cells, so a caller that keeps or restores every entry's settings pays for a recompute per entry. I want to read all entries' settings as one text, one line per entry, and to set them all from such a text at once, with the cells computed a single time. A bad text must change nothing.

Today `SetDataSettings` changes one entry inside its own `BeginUpdate`/`EndUpdate`, so the cells and the orderings by data values are redone on every call. The reading side is simple: I join `DataSettingsToText` for each of `DataFields`, ending each line with "\n". For setting, I split the text on "\n" and parse every line with `DataSettingsFromText` before touching the grid. A line that does not parse then raises before anything changes. I also check the line count against `DataFields.Count()` and throw an `Exception` if there are more lines than entries, so this needs support/Errors.h. I do not call `SetDataSettings` in a loop, because that would bring back the repeated recomputes. Instead I assign the fields' `Settings` inside one update bracket, with a `ScopeExit` so `EndUpdate` always runs.

Edge cases: a final line without "\n" still counts. A trailing "\n" must not add an empty entry, and because the loop stops at the end of the text it does not. Missing lines take the defaults through `resize`. I should probably check that an empty line in the middle parses to the defaults in `DataSettingsFromText` and does not raise. Tests should cover the round trip, too many lines raising with the settings untouched, a bad line changing nothing, and short text giving defaults.